Layouts with OCCURS DEPENDING ON tables give records whose length varies. The fast decode plan still treats such a layout as if it had one fixed record length. It can then write a line that does not match RecordDecoder's. Every record of such a layout should go to RecordDecoder, so output stays correct.

Today DecodePlan::decode compares the record's size against plan.recordLength. When they are equal, it runs the fixed steps. When they differ, it may take the short-record path over shortEnds and shortColumns. Both paths assume each field sits at a fixed offset. With OCCURS DEPENDING ON, the offsets after a varying table depend on a count held in the record itself. So a record can happen to have the expected length and still be decoded at the wrong offsets.

I will make the plan decline such layouts outright. A flag in Plan is set from layout.varies() when the plan is built, and decode returns 0 first thing when it is set. Returning 0 already means "let RecordDecoder do it", so callers need no change. This is simpler than teaching the steps to move with the count, and varying layouts are probably rare enough that the fast path is not worth it for them. The encode plan gets the same flag, and the fuzzer checks that neither plan ever accepts a record of a varying layout. A test should pin down that a varying layout gets 0 for a record of exactly recordLength, and for a shorter one too.